The way the per-user data folder and its settings file are located is scattered. PresetLibrary builds the versioned folder path. UserDataLibrary builds the settings options. SettingsStore wraps both and keeps a data-folder getter of its own. The path rules should be defined in one place, so the presets and the settings file cannot drift apart.

Today the location of the per-user data folder is decided in three places. PresetLibrary::dataFolderFor joins userApplicationDataDirectory, company, product and "version_" + version, and returns an invalid File when that directory path is empty or not absolute. UserDataLibrary::makeSettingsOptions builds the PropertiesFile options. SettingsStore::makeOptions, getDataFolder and getSettingsFile just forward to those two, so the editor's store includes UserDataLibrary only to learn a path. I want one small UserDataFolder unit, with folderFor, settingsOptionsFor, settingsFileFor and companyFolderFor. UserDataLibrary's makeSettingsOptions and PresetLibrary::dataFolderFor go away. SettingsStore keeps makeOptions and getSettingsFile as inline forwards and drops getDataFolder. Its header comment in UserDataLibrary should point at the folder type.

Nothing about the paths themselves should change. The empty-or-relative application-data case still needs to give an invalid folder. The tests should check that the settings file sits beside the presets, that the options keep applicationName "Brevalon" and the ".settings" suffix, and that the version is built from BREVALON_VERSION_STRING instead of a hard-coded 1.1.0. The test cleanup should use companyFolderFor.